The transmitter link class does too much in one place. It opens the serial ports, searches for the transmitter, handles the handshake and settings, and also speaks the text protocol and keeps the transmitter's status. Its port list, current port, baud rate, connected flag and status are public fields that tests and callers set directly, and it reads process-wide stop and language flags as bare variables. I want the port search and handshake to live apart from the protocol, with their own clear interface and reachable through the link. The status and flags should stop being open globals or fields, so each part can be reasoned about and tested on its own.

Today TransmitterLink holds everything about the line. It has public Ports, CurrentPort, BaudRate and Connected, and startLink reads [Device] BOUNDRATE and COM. FindAndConnect lists ports and calls initCOM, which opens each one through m_portOpener, wraps it in a LinkPort, queues its chunkReceived into readData and writes "$CONNECT\r". desyCOM closes and deletes the ports, and the destructor calls it. handshakeReply sets CurrentPort, stores COM, sets Connected and emits the progress text, handshakeReceived, an empty acknowledgementReported and connectedChanged. Next to all that sit the protocol (dispatchChunk, dispatchReply, acknowledge, ReadComData) and a public TransmitterStatus field. It also reads the globals StopRequested and LanguageFlag.

The trouble is that two concerns share the same state. Tests reach into link.Ports, link.BaudRate and link.Connected and set TransmitterStatus fields by hand. Nothing stops the main window doing the same. I plan to move the port half into its own object that the link owns by value and exposes through search(). The link keeps the protocol and a private m_status. I could just make the fields private and add getters, but the opener, lister, settings handling and port lifetime would stay tangled with the parser. Splitting them lets the search be exercised without the protocol and the protocol without caring how ports were found.

Wiring is what holds the behaviour together. I forward the search's progressReported to activityReported and its chunkReceived to readData. On handshakeReceived I re-emit handshakeReceived and then the empty acknowledgementReported, as handshakeReply did. dispatchChunk still sees the handshake first and hands it to the search's handshakeReply. The search then has to do what the old one did: set the current port, write [Device] COM, mark itself connected, and emit its progress text before handshakeReceived so the order holds. Who now emits connectedChanged still needs a look. The queued connection with a QPointer guard matters. A search started from inside readData's Delay may free the port that is delivering, so chunks from a freed port must still be dropped. I need to confirm the search keeps that.

writeFrame now asks the search for its write port and returns on null, replacing the CurrentPort bounds check. SendCommand and SaveComSet test isConnected(). restartSearch clears m_status.MachineName and calls FindAndConnect(true). The destructor can become default if the member's own destructor closes its ports. I have to check that, or ports leak when the link dies. readData's guard against nested waits stays as it is. Only the stop check changes from StopRequested to shutdownRequested(), and acknowledge reads languageFlag(). These accessors probably live beside Delay and GetLangText.

Elsewhere, the header drops the old fields, PortOpener and the QList/functional includes, and gains search(). Callers of startLink and FindAndConnect, probably the main window, must go through search(). Tests switch to search().setPortOpener, setPortLister, startLink, ports() and tag(), baudRate() and isConnected(). They also switch to clearShutdownRequest() and setLanguageFlag().

Tests should pin several things. A stored COM opens only that port and sends "$CONNECT". A bad baud rate is replaced by 9600 and written back. An empty COM searches every listed port, and a port that fails to open does not stop the later ones. Tags must match list order, and "$CONNECT" alone does not connect until the reply arrives. The dispatch tests should reach their starting status by feeding "$ZONE=2" and "$PS2=ABCDEFGH" replies instead of poking fields. The one state no reply sequence reaches, a machine name without a hardware reply, gets a narrow friend accessor to m_status.